The web front end's live stream resends the entire desktop state every time anything changes. With a long log tail in the panel, one click on the arrow costs the whole description again, often well over 64 KiB, and the page re-reads all of it. After the first full state, a stream should send only what changed, and the page should be able to apply it to get exactly the server's state. A stream that has fallen too far behind should get the whole state again. The settings window should also be movable from the page with a `{"type":"window","action":"move","x":…,"y":…}` input.

Today `publish` dumps each new description to a string, compares it with the previous body, and on a difference bumps `version_` and rebuilds `json_` with the version spliced in. `waitForChange` hands the stream a `Snapshot` holding that full text. So every update, however small, carries everything. The panel's log is a single string cut from the end of the file by `tailOfFile`, and in practice that string dominates the size.

I'll keep the last published state as a `json` rather than text and compute `json::diff` against it on each publish. Each resulting RFC 6902 document goes into a bounded deque keyed by the version it leads to. `waitForChange` then returns an update that is either a "patch" event with `from`, `version` and the operations, or a "state" event with the whole thing. Several kept patches after `seen` can be concatenated into one document, since their operations apply in order. I chose a generic JSON Patch over hand-written per-field deltas because nlohmann already produces it, and the page can apply it without knowing the shape of the state. The full text becomes lazy and is built only when a snapshot or a "state" event asks for it.

A diff is useless if the log stays one string, because any appended line changes that value and the patch would just replace it whole. So the log tails become objects keyed by each line's byte offset, written as zero-padded 16-digit hex so that key order matches file order. An append then adds keys, and dropping old lines when the tail window slides removes keys. Rereading and re-splitting every file on each refresh would also be wasteful, so I want a small cache keyed on inode, size and mtime.

There are several edge cases. The first publish has no previous state, so there is no patch for it. A stream with `seen == 0`, or whose next version has already fallen out of the kept window, or whose range includes that empty first patch, must get the full state instead. Patches that are just "[]" contribute nothing and can be skipped. An identical state should publish nothing at all. Broken UTF-8 from files still has to be dumped with replacement, both for the state and for the patches.

Other code has to follow. The desktop test that searched the log string for "] 切换为收起" must now look through the line values instead. The new line-splitting tail needs its own check on "one\ntwo\nthree\n" with a 10-byte budget: it should give offsets 4 and 8 and report that it cut. The page's script probably needs to apply these patches, and that still needs a look. The window-move input needs parsing with integer and fractional coordinates.

The stream test should write a long log and open a stream. It should assert that the first update is "state", and that each later one is a "patch" whose `from` equals the page's current version. Applying these in order, and then checking against `snapshot(false)` at the same version, must give an equal document. It should also pin down size: the whole state above 64 KiB, and the largest patch less than a sixteenth of it, allowing for two updates merging when the stream lags. Finally, opening settings, moving the window to 100,50 and flipping a switch should end with that frame in `windows[0]`.